The owner statement loses track of where each ticked owner sits in the party tree. The run only gets the owner and a building-plus-name label. It should also know each party's place in the tree, so output and results can follow the order the user sees.

Today tickedParties walks the tree with QTreeWidgetItemIterator. It keeps only checked nodes whose NodeKey passes IsStatementOwnerKey, and builds a StatementPartyNode from the owner key and a label: the parent's text, a space, then the node text. Nothing records the node's position in the walk. Once the nodes are in the request, anything that wants tree order probably has to rebuild it from keys or labels, and those do not give it.

I will keep a running counter that rises with every node the iterator visits, not just the ticked ones. I store it as a third field, so the value is the node's place in the whole tree walk and the values among ticked owners need not be contiguous. Building and group nodes advance it too. The employee window needs the same counter so both kinds carry it. StatementPartyNode must gain the field, and its users still need a look. A test should check that ticked parties keep their tree order.